The flight presentation code that builds display strings (times, latitude and longitude, coverage area, satellite speed and altitude, burnout report) and the message-box interface are tied to Qt strings. That keeps them out of reach of code that does not link Qt, such as the command-line tools, and mixes formatting logic with the widget layer. The number and text helpers should produce plain UTF-8 standard strings, and message display should go through a string-neutral path. The Qt windows and the trace window's tests must keep showing and checking exactly the same text, Japanese labels included.

The trace window tests rely on two things that are about to change shape. The first is `ProbingMessages`, a `Messages` subclass that overrides the public `show(const QString&, MsgIcon, const QString&)` to record every box into `shown` and call `probe` with the text. This lets a test act while a modal box would be open, for example checking that no timer fires. The second is a set of assertions that compare widget text, such as `txtE`, `txtPeriod`, `txtVelocity`, `txtR`, `txtAltitude`, `txtFPA` and the satellite view's altitude label, against `format_number(...)`. Today that function returns a `QString`.

Once `format_number` and the flight text helpers (`latitude_text`, `area_text`, `sat_altitude_text`, `jet_report` and the rest) return `std::string`, neither of those pieces compiles. A `QString` from `text()` cannot be `QCOMPARE`d against a `std::string`. The message interface is also moving its overridable point to a protected hook that takes `std::string` text and title. The production window still calls `messages_.show(QStringLiteral(...), ...)`, so the public `show` probably stays as a Qt-facing adapter that converts and then forwards to that hook. A test double that overrides the old `show` would then either fail to compile or be bypassed.

For the comparisons, I want a Qt-side wrapper that formats and hands back a `QString`, available from the shared Qt text header. Every expected value then stays a `QString` and the `QCOMPARE` calls keep their meaning. I could wrap each call at the assertion site with `QString::fromStdString`, but that is noisy, and the same conversion is already needed in the trace form, in the doc-table tests, and wherever a helper feeds a label. One helper keeps them consistent. The satellite altitude check concatenates a `QStringLiteral` prefix with the formatted number, so it needs the `QString` form too.

For `ProbingMessages`, I override the protected `std::string` hook instead of `show`. I convert text and title back with `QString::fromStdString` before storing them in `shown`, because `ruvo::testing::Message` still holds `QString` fields, and before calling `probe`, which keeps its `QString` signature so existing lambdas need no edits. The recorded data members stay public so tests can still read `shown` and set `probe`. Only the override moves under `protected:`, to match the base class.

The main edge case is non-ASCII text. The labels and messages are Japanese, with full-width characters and "㎡". The source literals are now plain narrow strings, so they are probably UTF-8 bytes. `fromStdString` decodes UTF-8, so a round trip through the hook should give the same characters the old `QString` path gave. I also want to make sure the patterns behave the same: leading `#` digits, fixed decimals like "0.00000", and negative values such as the altitude difference. They should format the same whether the result ends up as a `std::string` or is converted to a `QString`.

The existing tests already pin most of what matters. Labels must equal the helper's formatted output for eccentricity, period, speed, radius, altitude and flight path angle. The attain value captured inside the probe must match the burnout speed. The message count must reach two. The latitude label must still start with "緯度 ＝ ". I keep these unchanged apart from the wrapper, so a change in formatting or a broken UTF-8 conversion would show up as a mismatch. The shared Qt text header has to be included in the test file and in the trace form, which now converts the helper results before setting label text.